The settings menu code names its row table and its "done" slot with k-prefixed constant names. The rest of this code, such as settings, setmusic and runsettings, uses plain lowercase names, so these constants stand out. The row-count and column-count constants in the map generator, the minimap and the glyph code have the same problem. I want these names brought in line with the lowercase style so the code reads consistently. The menu must behave exactly as it does now.

Right now the settings screen keeps a constexpr array, kRows, of ten SettingRow entries. Each entry pairs a label with the setting index it changes. settingsscreen builds one menu item per entry. runsettings treats an activated value from 1 up to but not including kDone, which is 11, as a row and calls changesetting on kRows[activated - 1].index. Activating kDone or pressing escape writes opt.dat and returns to the options state. The only problem is naming: kRows and kDone do not follow the lowercase convention used everywhere else in the file. So I am renaming the array to keyrows and the done slot to slotsdone. The table contents, the value 11 and the bounds check stay exactly as they are.

The name kRows is also used as a constant in other places, and it means different things there. In the mapgen namespace it is the grid row count, 25, alongside kCols, 50. The minimap has its own copy in an anonymous namespace. The glyph code uses it for a cell height of 13. All of these become keyrows, and kCols becomes keycols, in the same sweep, so that no old reference is left behind. Each definition stays in its own namespace or translation unit, so the shared name should not cause clashes, but I still need to check that no file includes two of them at once. Other k-prefixed names such as kRooms, kTop and kHeight are left alone. A test should confirm that rows 1 to 10 still change their settings, that slot 11 and escape still save the options, and that map generation produces the same output as before.